When a web pane navigates to a server that accepts the connection and then stops sending, the navigation may never end. The server might send nothing at all, or it might send headers and part of the body and then go quiet while keeping the connection open. Either way the pane should not wait forever. Every navigation should have a time limit that defaults to 30 seconds and can be shortened. Values that are not positive should leave the limit as it is. When the limit is reached, the navigation should fail exactly once, with no page loaded and no download started.

The test HTTP server can only answer a request in full: it looks up the path in its response table and writes either the stored reply or a fallback. So I have no way to reproduce a peer that goes silent, and nothing pins down what the pane does in that case. Probably it relies on the network stack, which has no deadline of its own for a stalled transfer. I want the pane to own a transfer time limit that it exposes as TransferTimeout with a setter. The default is 30000 ms. A non-positive value is ignored rather than turned into "no limit", because a navigation should always end.

In the test server I'm adding a separate stall table next to the response table, instead of a flag on Set. A stalled path writes its bytes, possibly none, and then returns without closing, so the socket stays open. Checking the stall table first keeps every existing Set-based test unchanged. The timer in the pane needs care. A stall can happen before any byte arrives or partway through a body whose Content-Length promises 5000 bytes. The timeout should count inactivity or total time in a way that covers both cases. The failure must also go out only once and must not also trigger a download or a finished signal.

The test runs both shapes: empty silence, and headers plus a partial body. For each it checks the 30000 default, that -5 leaves the limit at 30000, and then sets 200 ms. It waits up to 10 s for an outcome and expects no done event, exactly one failure and zero downloads. The remote GIF loader is getting a matching RemoteTimeout, so the two should behave alike.